The request parser lowercases every header name it keeps, so callers lose the casing the client actually sent. Header names should keep their original spelling, stay trimmed, and come out in arrival order. Looking a header up by name must still work whatever the casing.

Today the property checks in check_request assert that every kept header name equals its to_lower_ascii form and that values are trimmed. When comparing the split-read parse with the whole-buffer parse, they run both header collections through ordered(), so header order is never pinned down. Once the parser keeps names as sent, the lower-case assertion becomes wrong. I also want the stronger promise that headers stay in arrival order, so split reads must produce exactly the same header sequence. Query parameters keep the ordered() comparison because that part is not changing.

Simply dropping the lower-case check would leave case-insensitive access untested. So for each kept header I check that looking it up by its own stored name returns something, and that both name and value are trimmed. The parser side and the lookup accessor need matching work, probably in the parser's header storage. Duplicate names are an edge case, since lookup must still find a match. I also bound the header count by f.header_lines, so there are never more kept headers than header lines.